The frame's controls (ImageControl, BoardPanel, the main form) convert Qt mouse buttons and modifiers into the game's numeric codes with their own helpers. The game's buttons already count these values. The frame should share that one definition so the two cannot drift apart.

Today ImageControl's press, move and release handlers call buttonValue, heldButtons and shiftValue. These are declared in the frame's small header with their own copy of the mapping: left 1, right 2, middle 4, and shift 1, control 2, alt 4. The xpbutton code keeps the same mapping in xpbutton/platform_codes.h as xp::buttonCode, xp::buttonsCode and xp::shiftCode. Keeping both means two definitions that must be kept identical by hand. So I drop the quellan declarations and include platform_codes.h from the header, so every control emits exactly what the buttons emit.

I could keep the quellan names as thin wrappers, but that only hides the duplication. Instead I call the xp functions directly in ImageControl, BoardPanel and frmMain. I also update the signal comment in ImageControl's header. The old definitions of buttonValue and friends probably sit in a .cpp that now has to lose them, otherwise it won't build. ClickRule stays as it is. A test should check that press, move and release still carry the same codes, including combined held buttons on move and combined modifiers.